Two test files each carry their own copy of the same scaffolding. One piece runs a scenario step and reports whether it finished, gave no object, or raised a d_Error and of which kind. The other turns a null result into that "no object" outcome. The copies already differ: one `made` is a template and the other takes only `Item`. They should be defined once and shared, so the two test files can't drift further apart.

Both test files define their own `NoObject`, `cDone`, `cNoObject` and `run` in an anonymous namespace. `run` calls the step, returns the d_Error kind if one is thrown, returns cNoObject if a NoObject is thrown, and returns cDone otherwise. They also define a `made` helper. In one file it is a template over any T; in the other it handles only `Item *`. The duplication is the problem. I'll move this into a single shared header, StepOutcome.h, and include it in both files.

I'll keep the template form of `made`, since it covers the Item-only use too. The sentinels must stay negative (-1 and -2) so they can't collide with real d_Error kinds. Because the header is included by several files, `run` needs to be inline, or defined in its own translation unit, to avoid duplicate-symbol errors. The header also needs <functional> and the d_Error declaration. I still need to check that each file no longer relies on those includes for anything else. The existing tests that call `run` and `made` should keep the same expected outcomes and pass unchanged.